A chart name taken from a names file can hold an escape sequence or a bell. The batch table row already turns a tab into a blank, but an escape or a bell goes out as it is to whatever terminal or file reads the table. The table should treat these characters the way the report pages now do: a tab becomes a blank and any other control character becomes "?". Then no stray byte clears a screen or rings a bell.

The batch test already runs a record named "Tab\tName" through ComputeNamesRecord and expects the first cell of ChartTableRow to read "Tab Name". So the table already blanks a tab, which it must do or the name would split into an extra column. Nothing guards against the other control characters, though. A name edited by hand, such as "Tab\tName\x1B[2J\x07", would put an escape and a bell straight into the tab-separated table. The report pages are being changed to show "?" for such characters and a blank for a tab. The table should follow the same rule rather than a rule of its own, so that a name reads the same on a page and in a row. I would probably reuse the shared control-character handling instead of adding another special case in the row code.

Only the control bytes are replaced. The printable "[2J" that follows the escape stays, so the cell becomes "Tab Name?[2J?". The test should feed that name through the existing ParseNameRecord path and check two things. The row must still split into exactly 28 cells, so no tab escapes into the output. Cell 0 must equal "Tab Name?[2J?". The longitude checks on the other cells stay as they are.